When a settings save fails today, the store does correctly leave everything as it was. The problem is that nobody can tell why the save failed. The only failure the tests exercise is a full disk. A data folder that has become read-only is never checked, though it is a common real failure on the target devices.

Settings saves that fail because the disk is full and saves that fail because the data folder is read-only should both leave no trace. The cause of the failure should also be known, so that operators get an answer they can act on instead of a bare "failed".

The existing test, AChangeThatIsNotSavedChangesNothing, covers one failure mode. Before each change it makes sure path + ".tmp" is a symlink to /dev/full, so the temporary write runs out of space. It then checks that the change returns false, that everything(store) still equals the stored snapshot, and that the file on disk is byte-identical. A later unrelated save, and a fresh store reading the file back, must still see the original state. That proves atomicity on a full disk only. It says nothing about a folder where the temporary file cannot be created at all, and it never asks what the cause was.

AtomicFile is about to report a human-readable reason for its last failure through AtomicFile::lastFailureCause(). It will return "the disk is full" or "the data folder is read-only". The HTTP layer appends this reason to its error answers, for example "upsert failed: the disk is full". The store tests should pin the reason at the source, so that the cause is classified correctly regardless of which store triggered it.

I'll turn the test into a value-parameterised suite, ASettingsChangeThatIsNotSaved, instantiated with "full" and "readOnly". Two separate TEST_Fs would duplicate the long list of changes and the after-checks. The MatrixStore test loops over both modes instead, but here a parameter gives readable test names and independent failures.

For the read-only case I'll use a qvtest::ReadOnlyFolder guard over dir.path(), held in a std::optional and emplaced only when the parameter is not "full". It must be scoped in a block so the folder is writable again before the cleanup fs::remove(path + ".tmp") and the later successful addSurface save. Otherwise the recovery half of the test would fail for the wrong reason. The /dev/full symlink is only created in the full case. In the read-only case it cannot be created anyway, and with it absent the failure is purely the folder's. The fs::remove afterwards is harmless when nothing exists.

Inside the loop, each change must return false and lastFailureCause() must match the expected string for its mode. The in-memory state and the file bytes must be unchanged. Every kind of change, from upserts through route clearing, should go through the same failure path. If any of them bypasses AtomicFile or leaves a stale cause behind, the cause assertion names it. After the block, the existing recovery checks stay as they are: one successful save, then a reread showing the stored routes and the "dark" theme.